Rebuilding a settings page such as the taskbar page is slow. The feature sidebar alone builds thirteen rows, and every row creates several child widgets each time. Switching pages or changing a setting should redraw promptly, with each row looking and behaving exactly as it does now.

Each FeatureSidebarButton builds a QHBoxLayout with an icon QLabel, a word-wrapped title QLabel, the SettingsSwitch and a chevron QLabel. It also builds a status QLabel and a status dot QWidget that it hides right away. Across thirteen rows on every rebuild, that is a large pile of widgets to create, polish and lay out. Only the switch needs to be a real widget, because it takes input. I'll paint the tile, the title and the chevron in paintEvent, and keep the status as a plain QString member. The title goes onto the button via setText, with the tooltip and accessible name still set from info.title. That drops the QLabel forward declaration from the header.

Without a layout, I place the switch myself in a new resizeEvent override: vertically centred, and pinned left of the 11px chevron plus its margins. The title rect starts after the tile and ends before the switch. If the switch is hidden, it ends before the chevron instead. A titleRect() accessor exposes this so a test can check that the title never overlaps the switch and that its width is never negative on a narrow button. The benchmark being added alongside should show whether the rebuild actually gets cheaper. I still need to check callers of statusText().